The main window's home page never shows how many days remain until the examination, and clicking Label2 does nothing. Users need to open a dialog from that label to set their exam date, and the day count should appear at start-up and update whenever they save a new date.

Today Startup creates the main window, the data module, the search window and the hidden first practice window, and hands the search window to TFrm_Main through attachSearch. No date-setting window exists in this start-up sequence, so the main window has nothing to open from Label2. I mean to follow the same pattern as the search window. Startup will create the date dialog with the data module and the main window as parent, keep it in a QPointer next to the others, expose it through an accessor, and pass it to the main window. The pointer is a QPointer because the main window owns the dialog, and Startup must not delete it or hold a pointer to it after it is gone. This header only needs a forward declaration.

The main window also needs changes. It has to open the dialog modally on Label2, take the dialog's dayCountChanged signal into lbl_showDate, and compute the first count in FormShow from the stored date through an injectable clock. When no date is stored, the count falls back to today, which gives 0. Tests should pin down that Frm_SetDate() is non-null after start(), that the dialog's parent is the main window, and the day-count text with and without a stored date under a fixed clock.